The About window has no title bar, so the only way to dismiss it is the Ok button. Escape does nothing, and it should close the window just like Ok. On a short splash picture, the Ok button can also land on top of the version label. It should never cover the version text, whatever the picture's height.

AboutWindow is built as a QWidget with Qt::FramelessWindowHint, so it has no window-manager close button. Its key handling is plain QWidget's, which means Escape does nothing. I'll override keyPressEvent: on Qt::Key_Escape it calls close(), the same slot the Ok button's clicked signal reaches, and every other key goes to QWidget::keyPressEvent so default handling is kept. I prefer this to a QShortcut because it keeps the behaviour local and declared in the header.

The Ok button is placed at picture.height() - 220 from the top. The version label ends 280 pixels from the top, so any picture shorter than about 500 pixels pushes the button over it. I'll clamp the y with std::max against 290, leaving a small gap below the label. Tall pictures keep their current placement.

Tests should check that Escape hides the window and that the button's geometry does not intersect the lbAboutVersion label. The label's text should still read "V" plus the application version.